The sample installer only writes the AIM95 installation under a prefix, into its C:\Program Files\AIM95 directory. On Windows there is no prefix, so the same files cannot go into a real directory. I want a way to write the identical installation into any directory given directly, with the same optional client program.

Right now `Install` takes a prefix and computes the target with `InstallationDirectory(prefix)`. Everything after that works only from that directory: it creates the Sounds subdirectory, walks `ClientManifest(ClientRelease::Aim50)`, places each file through `HostRelative`, and copies `clientProgram` as aim.exe when one is given. The prefix is used only to find the directory. That single coupling is why a caller on Windows, who wants the files in the real Program Files location, cannot reuse any of it.

I will split the body out into a function that takes the directory itself. `Install` becomes a thin wrapper that resolves the prefix path and forwards. I prefer this to adding a flag or an empty-prefix special case, because either would hide two meanings behind one parameter. The default for `clientProgram` stays the same on both. A test should confirm that `Install(prefix)` and installing directly into `InstallationDirectory(prefix)` produce byte-identical trees, including aim.exe when a client program is supplied. Any Windows-side caller probably still needs to be pointed at the new entry point.